In the older receivable grid, the quantity cell only guards what is typed key by key. A pasted value such as a date, or a number too large for the quantity or amount column, can probably reach the row and produce a wrong or overflowing amount. Such a quantity should be refused as it is entered, with a message that names the row and states the limit, and the row should keep what it held. Grouped input like "1,000" should still be accepted.

The quantity column's key filter stops stray characters while typing, but pasting goes around it. What happens to a pasted date or a 21-digit quantity at commit time probably needs a look. Nothing currently pins down that it is refused, or that the user learns which row is wrong. I want the check at entry, in the same place the existing "Input quantity." message comes from. That way the grid never holds a value the save path can't store. The messages should read like the charge window's new ones: "Row 1: "31/02/2025" is not a quantity. Please type the number only." and "Row 1: the quantity … is too large; it can be at most 9,999,999,999.99." This gives one wording across windows. Grouped "1,000" must still be read as a thousand, and amount to 350000.00.

The second case is an amount that overflows while each factor fits. A typed price of 9999999999999 and a quantity of 2 give 19,999,999,999,998.00. That exceeds 9,999,999,999,999.99, so the quantity itself is refused with an amount message. After that the quantity and amount cells, columns 5 and 6, stay empty and the cursor stays on column 5. I'll add the date, too-large and eleven-digit rows to the existing data-driven entry test. An "eleven digits" row, 99999999999.99, checks that the quantity bound applies to the whole part and not only the string length. A separate test will cover the amount overflow, asserting the message text, the untouched cells and the cursor position.